The sitelaw command's event resolution is too naive. Today a table can name the same record file on two rows. Whether by the same path, a link or another path to the same file, the blast is then counted twice and weighs double in the fit. When a long table has very many bad rows, every one is kept. Huge tables are held whole in memory while they are resolved. The fit also ignores how coarsely the table states distances and charges, so a law can be fitted to scaled distances that differ by less than the table's own precision. Nothing flags events whose predicted peak falls outside finite numbers. These cases should be detected, named by line and handled sensibly.

Right now ResolveEvents copies the table's problems, walks every row of a const table, builds a BlastEvent with line, distance, charge, scaled distance and peak, and adds any failure to problems. It has no idea which file a row's record came from, so two rows pointing at one file become two independent events. It never bounds the problem list. It keeps the whole table alive until the end.

For duplicates I want a key that identifies the file itself and not its spelling. That key is the device and inode from stat, falling back to the absolute, lexically normal path when the file cannot be stat'd. The first row seen for each key remembers its line, distance and charge. A later row with the same distance and charge is the same blast: I skip it and record it in a new notes list. If the distance or charge differs, both rows stay events, but the repeat still gets a note. Notes also carry over the table's own notes, such as rows of empty fields. Path joining moves into a public RecordPath so the CLI can use the same rule, probably for refusing a --png or --pdf output that would overwrite the table or a record it names. Problems are capped at kListedProblems, and the count beyond that goes to problemsUnlisted.

For memory I add an rvalue overload that pops each row once it is done. Both overloads go through one routine. Popping from a guard object means a row is released however its turn ends, including through an exception in the reader.

Each event also carries its scaled-distance resolution. The distance part is the row's distance resolution as it stands. The charge part is scaled by the root of the scaling law, a third for airblast and a half otherwise. FitEvents then passes this precision to FitSiteLaw. A distance or charge shared by every event shifts all scaled distances alike, so its precision is left out of the count. ValuesBeyondNumbers names, by line, each event whose peak on the law or on its bound is not a finite positive number. The formatters show such a value as "-". Tests should pin down that the same file under two spellings with equal distance and charge gives one event and one note, that differing rows give two events, that problems are capped, that the consuming overload leaves the table with no rows, and that the resolution values are right.